The shell decides that a page call comes from the application page only from the frame address that the web process reports with the call. Events go by script to whatever document the view holds when they arrive, so long as its address is an application address, even a reloaded page that never listened. Command names holding NUL or a lone surrogate get cut or altered, and error texts that quote them do not come back as the page sent them. A call should count as the application's only when it comes from the document the view actually committed to. Events should reach only the document that listened, and names should round-trip exactly.

Today a "platform-ipc" message carries the tuple "(svbs)": command, arguments, a main-frame flag and the frame URI. classify_frame turns main frame plus an application scheme and host into PageOrigin::local and everything else into remote. Nothing in the UI process confirms that claim. ipc_deliver_event reads webkit_web_view_get_uri and, if the address is an application one, evaluates a script that calls __deliver on window.__PLATFORM_IPC__. Two documents at the same address look alike to it, so after a reload or a same-address navigation an event meant for the old document goes to the new one. The command is read with "&s", so it cannot hold a NUL. send_reply runs error text through g_utf8_make_valid, so a name with a lone surrogate comes back changed inside the error.

I want the UI process to use what it knows for itself. On WEBKIT_LOAD_COMMITTED I record whether the committed URI is an application address and mark the view as waiting for its document. The first "platform-document" message after that supplies a 64-bit document id, and any later one is ignored until the next commit. Calls then carry their document id, making the tuple "(svbst)". classify_call returns local, bound to that document, only when the call is from the main frame, its URI is an application address, the committed page is an application page, and the ids match. Until the document has announced itself, page.document is empty, so nothing matches. A commit to a foreign address clears app_page.

Events follow the same rule. I drop evaluate_javascript in favour of webkit_web_view_send_message_to_page with a "platform-event" message carrying the document id, the handler and a JSON body from ipc_event_message. It is sent only if the committed page is an application page and its document equals delivery.document. The web process checks the id again when it hands the event over, because the page may have moved on while the message was in flight. This means EventDelivery needs a document field, and the listen path probably has to record which document registered. Checking the URI more strictly would not help, because it cannot tell two documents at one address apart.

For exact names, the extension should send the command as a JSON string literal, which json::parse_exact_string reads with NUL and lone surrogates intact. A name that does not parse is rejected as a malformed call. Replies become JSON in both directions: an answer as its JSON text, and an error as a JSON string written by write_string, which escapes the three-byte surrogate form. The GVariant string still has to be valid UTF-8, so text_variant keeps g_utf8_make_valid as a last guard, but the escaped text should never need it.

Two handlers now share the binding, and ipc_deliver_event has to find it from the view. So the binding moves out of the signal closure and into object data under kViewKey, freed with the view. It stays on the main thread only. The bridge script and its builder leave this file, since the extension has to receive events and settle promises with values, so it probably installs the bridge itself. webext/page_calls.cpp needs matching work: announcing its document, the new call tuple, JSON-encoded names, and receiving events. PageOrigin::local has to accept a document id. is_app_address and CommittedPage need a home, probably in the navigation header.

Tests should cover classify_call across main frame versus subframe, foreign URIs, a page that is not an application page, and mismatched or missing document ids. decode_page_call should reject a name that is not a JSON string. The bridge tests should show a name with NUL and a lone surrogate reaching the application exactly and coming back exactly in a rejection. Delivery through ipc_event_message should still reach the registered handler.